When the palette bars are hidden or switched, the checked item of the Palette menu goes away. Today that also sends the document's palette file into the user's profile as if the user had chosen it, which overwrites the user's own palette file. Only the check being cleared should reach the profile.

Right now palettefile and lastPalCheck form one group in ForEachFileSettingGroup. KeepUserChanges copies that whole group into `user` as soon as either setting differs from `loaded`. Hiding or switching the palette bars sets lastPalCheck to -1. So a document's palette file lands in the profile even though the user never picked it. The pair is not symmetric. A checked item names a file and has to travel with it. An unchecked state names nothing, so it can go alone.

I'll take the pair out of the generic group list and handle it by hand. If the file changed, or no document was read yet, or the check changed to a real item, both settings get copied. If the check changed to -1, only lastPalCheck = -1 goes into `user`. SettingsForProfile then has to copy the pair from `user` explicitly. The header comment should state this rule. Tests should cover choosing a shipped palette, where the editor's OK takes the file and its check, and hiding the bars, where the user's file is kept.